The status line's "N updates" count does not always match what UPDATE ALL actually does. A row whose update has no package here any more gets no task from UPDATE ALL: it is neither counted nor named in the plan. The count shown to the user should follow the same rule. It should count exactly the rows UPDATE ALL would take up, so that "1 update" never leads to "Everything is up to date". A plug-in offered in two formats should still count once. This matters because the number is what invites the user to press UPDATE ALL.

The menu test already pins down what UPDATE ALL gathers. A row whose pending formats all have no package gives no task. A row with one updatable format and one current format still joins. A row that is current never joins. An app carrying plug-ins is one row. The plan's title counts rows: "Updating 2 plugins", "Updating 1 app", "Updating 2 items". The test checks nothing about `view->model->updates()`, the figure behind the status line, so nothing ties the two together. I suspect the model's count treats any pending update as countable, including one whose package is gone. That would give "1 update" beside a plan that says everything is up to date. The model code still needs a look to confirm where the two rules part.

The fix belongs in how the model decides that a row counts. Patching the status text is the wrong place. I would rather the count and UPDATE ALL share one test of "this row has an update we can install", so they cannot drift apart again. Keeping two separate checks that happen to agree today is the weaker choice.

Edge cases follow the existing table. A plug-in updatable in both vst3 and clap is one row, so it counts 1. An app row that also carries a vst3 update is still 1. A row mixing an updatable vst3 with a current clap counts. A row whose only update is gone does not. An empty list gives 0. The current "other" row the test always adds must never raise the count.

For the test, I add a `count` field to `UpdateAllCase` with the expected number for each case: 2, 1, 2, 1, 1, 0, 0. I assert `view->model->updates()` against it after `setRows` and before `updateAll()`, so the figure is the one the user sees before acting. Putting the assertion inside the same loop makes every existing UPDATE ALL scenario also a status-count scenario. The "without a package" cases are the ones that catch the mismatch.